When the recorder sends back its own copy of the focused timer event during a reread, the row is overwritten with it, even if the user has edited the row in the meantime. Those edits are lost. The undo copy also stays stale, so Cancel restores an outdated version. The row should keep any pending edits, and Cancel should always restore what the recorder actually holds.

In onRecord, during the Reread walk, a record whose number matches m_selected, while m_rereadRow is the focused row, is passed to focusedRow()->assign. That replaces the visible row without condition and never touches m_undo. If the user has changed fields between the query and the reply, the edits disappear. Cancel then falls back to m_undo, which still holds whatever was captured earlier and not the recorder's current version.

I'm moving this into a private helper, declared in the header, that always assigns the reread fields to m_undo. It overwrites the focused row only if that row still matches the old undo copy. I compare the fields one by one (enable, eventType, option, date, time, timeMode, repeatIntervalTime, repeatEventCount) because TimerEventFields probably has no equality operator. If fields are ever added to the struct, this list has to grow with them. I read m_undo.fields() before assigning to m_undo, so the comparison is against the old state. Tests should cover three cases. An unedited row takes the reread values. An edited row keeps its edits, while m_undo takes the recorder's values. Cancel after the reread then restores those recorder values.